Choice rows in a phase-group program, for example ones loaded from a file, can carry a condition whose target phase lies outside the program's phases. The page shows such a target as blank, but saving keeps the bad number. Such choices should be detectable so saving stores no target beyond the phases.

To find these stray choices, model code has to ask whether a condition text is empty. Here, empty means every character has a code of 31 or less, so the text gives no function in the generated program. Today `EmptyStr` is defined next to `TSortedNames` in the generator's names code and declared in the generator header. Calling it from the model would make the model depend on generation. I would rather move both overloads into the model helpers file, next to `GetTempFile`, and declare them in `Helpers.h`. The helpers file then needs `<algorithm>` for `std::all_of`. The generator header should include `Helpers.h`, so existing callers of `EmptyStr` still compile without edits. The definitions must leave the names file, or they would be defined twice.

In the model, a choice is stray when its condition is not empty and its `Faza` is below 1 or above the phase count. The phase count is `IleFaz` capped at `MaxFaz`. The frame's OK path probably needs to use this to clear such targets, and that still needs a look. A test should pin down three things. With three phases, targets 9 and 4 are stored as 0. A valid target of 2 survives. The condition text of a cleared choice is kept.